Text that goes through the shaped-text path (scripts such as Thai or Arabic, drawn by GDI through Uniscribe) comes out visibly heavier than the rest of the UI. A regular face looks bold next to the same face drawn by GDI+. The cause is that the glyphs are rendered white on black and that grey is read as coverage. Shaped text should have the same stroke weight as the UI's other text. Otherwise a language list or label mixing scripts looks inconsistent. The tests that compare against GDI's own rendering need to expect the corrected weight.

Today `DrawShapedText` makes one `GreySection`, a 24-bit top-down DIB section that starts black. `DrawWhite` draws every placed line into it with a white solid brush. Each pixel's coverage is the weighted grey (p[0] + 2·p[1] + p[2] + 2) / 4, and that grey is scaled by the colour's alpha to give premultiplied pixels. The same section and `DrawWhite` are also used by `EmbeddingAdvance`, which only needs `FirstInkColumn`.

The trouble is that GDI smooths text with the colours it is drawing in taken into account. White on black gives heavier strokes than GDI+ gives for the same face, so the shaped text looks bold. The opposite pairing, black on white, errs the other way and comes out lighter. Neither drawing alone is the coverage GDI+ would produce, but the two errors fall on either side of it. Their mean is a good estimate, and it is cheap: one more section and one more draw per run.

I considered adjusting the grey with a fixed gamma or curve instead of a second drawing. That would mean picking a constant that depends on the system's text contrast settings, which I can't know. Averaging the two drawings measures the bias in place, so I'll do that.

The section class gains an optional dark-ink mode. In that mode it fills its bits with 0xFF after selecting the bitmap, so it starts white. It reports its ink colour as opaque black, and `Coverage` returns 255 minus the grey, so callers still see 0 for no ink and 255 for full ink. `FirstInkColumn` goes through `Coverage`, so it works in either mode. The default stays white on black, so `EmbeddingAdvance` keeps its behaviour. `DrawWhite` becomes `DrawInk` and builds its brush from the section's ink colour. `DrawShapedText` builds both sections and creates the format only when both have a DC. It draws the same placed lines into each and averages the two coverages with rounding, (a + b + 1) / 2, before applying alpha. The rest stays as it is: pixels with zero alpha are skipped and the others are written premultiplied. The memset needs `<cstring>`, and its length uses the padded stride times the height.

Edge cases. If either section fails to create, the function returns false early, just as a failure of the one section did before. On a white background, pixels GDI never touches read as grey 255, which becomes coverage 0, so they still count as empty. Rounding the mean cannot exceed 255.

The tests compare our output against GDI's own rendering in `ShapedInk`. That reference has to change the same way, or the comparisons will drift. It should draw the text twice, white on a black section and black on a memset-white section. It reads the green channel, inverts the dark drawing, and averages the sums. Beyond matching GDI's mean, a test should check that shaped text in a regular face has about the same weight as GDI+ text in that face. A one-font resource helper for such a test fits here. For a visual check, a saved image of the language list scrolled to its Thai and Arabic names is useful.